The test client connection can only connect and close normally. Tests need two things it cannot do yet. One is to keep the server's send window small, so a client that reads slowly backs the server up. The other is to drop a connection abruptly so the server sees a reset. Without these, server behaviour under slow or vanishing clients stays untested.

Today RawConnection's constructor makes a stream socket, optionally binds it to a loopback source address, and connects. Nothing touches its buffers. Teardown is whatever closing the Socket does, which is an orderly end of stream unless unread data happens to be waiting. To make the server's writes stall, I need to shrink SO_RCVBUF. That has to happen before connect, because the window offered during the handshake comes from it, so setting it afterwards would not bound it reliably. So it becomes a constructor argument that defaults to 0, meaning unchanged. If setsockopt fails I return early. That leaves the object not connected, and IsConnected reports it, which I prefer to quietly running a test with the wrong window. The system rounds the value up to its own minimum, so tests must not assume an exact byte count.

For an abrupt drop, I add Reset. It sets SO_LINGER on with a zero timeout and then closes, so the kernel sends RST instead of FIN. It does nothing when the socket is already invalid. I also expose a plain Close next to it in the header. A test should pin down two things: the server handles a reset mid-stream without crashing, and a small receive buffer makes the server's writes block, or take the server's slow-client path, rather than finish at once.